The demo gallery shows every effect only as a single still "after" image. For effects that move by themselves, such as HSB Noise with its flow and phase velocities, a still picture hides the point of the effect. Effects like that should also get a short looping animation in the gallery, linked from the page, so a reader can see the motion. Separately, nothing yet checks that animating HSB Noise actually drifts the pattern at the requested flow speed and direction. A regression there would go unnoticed.

Today the CLI test for the demo only counts the images the gallery writes and expects at least four: the sample, the contact sheet and at least two effects. The gallery writer emits one before/after pair per effect, and the image writer only handles single still frames. To show motion, the demo needs a way to write a multi-frame looping file and a place in each section for it. So the image-file code gets an animation writer. It should reuse the existing temporary-file-then-rename path through a shared helper rather than duplicating it. The gallery gets an optional motion figure per effect, rendered for a small table of effects with settings that make the movement visible.

For the demo test I want to pin down the observable contract. The page mentions "HSBNoise-motion.gif". Reading it back, subimage 0 and subimage 12 both load as UINT8, the file has 24 subimages, and the pixels of those two frames differ. Checking against a separate read of frame 12 is cheaper and clearer than diffing every frame. The frame count is worth asserting because the GIF writer's subimage appending is the fragile part.

The second test isolates the physics from the gallery. I animate hsbnoise on a flat 64×6 input over frames 0–1 at 1 fps, with FlowVelocity=20 and FlowDirection=90. One second later the pattern should sit 20 pixels to the right. So for x in 0–43 every channel of start(x) matches later(x+20) within 1, which tolerates rounding. I also assert the frames differ so a static output can't pass trivially. I need to include cstdlib for std::abs on ints and vector for the pixel buffers.